When a document opened from an animated GIF is saved straight back over that file, only the picture shown is written. All the other frames are lost, and nobody asks first. Before replacing an animation with a single picture, the program should ask for confirmation. The question should say how many images will be lost, and "Non" should be the default. This should apply to a direct save and to the save assistant. A GIF saved elsewhere, or one that is a still picture, should be written without any question.

Today SaveDocument in the editor frame checks only whether the extension can be saved directly, and then writes. Because a document holds one picture, writing it over an animated GIF leaves a one-frame file, and the earlier frames are gone without warning. The save assistant's enregistrerClick asks only about overwriting an existing file, so it has the same gap. I want one helper that both paths can call, declared next to SameFile. The helper returns true in every harmless case: the document is untitled, the target is not a ".gif", the target is a different file from the document (checked with SameFile), the target is not a regular file, or it holds at most one frame. Otherwise it shows a yes/no MessageBox with MB_DEFBUTTON2, naming the file and the count of lost frames, with singular wording when only one frame is lost. Counting frames goes through TGifPicture and catches exceptions, returning 0, so an unreadable file never blocks a save.

In SaveDocument the check runs after the format check and only when the extension is "gif". If the user refuses, CloseConfirmed is set to false and the function returns, so a close in progress does not go ahead. After a "Oui" the file becomes a single frame, so a later save writes over it without asking. The test should build a four-frame GIF, save over it and answer "Non". It should then check that the caption is "Confirmation", that the buttons are yes/no, that the text contains "3 autres images", and that the file is still byte-identical. After "Oui" the file should hold one frame, and a further save should ask nothing.